The InputLoss test, which runs with loss kept and with it dropped, can still overrun blocks on a slow machine. The source's gate paces chunks by how many blocks the engine has reported. That count can run ahead of what the work callback has actually consumed, so chunks are let through too early. The gate should pace against the frames the work has really seen, and the timeout should give slow machines more room. The test should then be deterministic however the machine is loaded.

Today the gate in FakeChunkSource's options holds each chunk until the bytes that count, meaning those some block keeps, fit inside (engine.blocksReported() + 2) * kBlockBytes. It gives up after 5s. The trouble is that blocksReported() counts blocks the engine has reported. That is not necessarily the same as blocks the work lambda has processed. If reporting runs ahead of the work, the gate opens early and a slow runner can still overrun a block, even though the comment says no overrun should happen.

The work lambda already records every frame it handles into `frames` under `mutex`. So I will pace the gate on frames.size() * 4, the bytes the work has actually had, read under the same lock. That requires declaring `mutex` and `frames` before setSourceFactory, because the gate lambda now captures them. The capture changes from [&engine, keep] to [&, keep]. The condition becomes kept > worked() + 2 * kBlockBytes, which is still "the block being filled and the one after it", but now measured in consumed bytes.

The kept arithmetic stays as it is. Past the loss point it subtracts either the 2 bytes of the half frame when keep is true, or the cut block plus those 2 bytes when keep is false. One edge case: the work lambda's loop reads values in pairs, so frames only ever grows by whole frames. The 4-bytes-per-frame scaling is therefore exact. I am also raising the deadline to 10s so a heavily loaded machine does not fall through the wait. I am updating the comment to say the counting is done against the frames the work has had. The test's existing assertions on frame order across the loss still have to hold for both parameter values.